The benchmarks write their sample libraries into temporary folders that are not unique to one run, or not shared sensibly across benchmarks. Runs side by side (two checkouts, CI) can rewrite each other's files, and a later run may reuse a library left behind by other code. Each run should write into its own folder, and that folder should go away when the run ends.

In this file, MakeLibrary holds its own function-local static CTempFolder named "hangrel-bench-tree". It reports the missing-folder error when Folder() is empty, and otherwise builds "tree-<airplanes>.hgr3obj" inside that folder. The other benchmarks do worse. They use fixed directories under temp_directory_path() such as hangrel_bench_library, or write straight into the temp directory. Those files outlive the run, and parallel runs clash over them. I want one helper in the temp-folder support header, RunScratchPath(name). It keeps a single static CTempFolder for the whole program and returns an empty string when the folder cannot be made. Every benchmark then shares the same per-run folder and the same way of failing.

Here the change is small. I take the path from RunScratchPath and treat an empty path as the "no temporary folder" error. The "written earlier in this run" reuse through exists() still holds, because the folder lives for the whole program. The other benchmarks need their empty-path handling too, so each should fail clearly rather than write to a bogus path. A test should check that two calls to RunScratchPath land in the same folder and that the folder is removed at exit.